The face library still reports its failures as ready-made Chinese status-bar strings. Other parts of the window report a typed failure that names the operation and gives the reason. Library failures should be reported the same way, so the status line treats every failure alike and keeps the wording in one place.

Today FaceLibrary builds each message itself. It joins a literal prefix such as "记录失败：" or "清空失败：" to a reason, and emits failed(QString). runWrite carries that prefix as a QString. The rest of the window already emits a Failure built from an Operation and a reason. Those operations are listed in a prefix table, and a static_assert requires each row to sit at the index of its enum value. I'll add library operations to the Operation enum: opening, moved aside, record, remember rows, search, favourite, unfavourite, remove and clear. Then I'll move each existing prefix into the table word for word, in the same order as the enum, so the static_assert still holds.

Two cases need care. markUsed reuses the record prefix. setFavourite picks favourite or unfavourite depending on its flag. In the moved-aside case the reason is the path, then "：", then the cause. The signal signature changes, so whatever connects to failed probably needs a look. A test should check that each library operation maps to its former text.